The pattern search always gives up after a fixed one million matching steps, and no caller can choose a smaller budget. The fuzz target that drives the search pays the full cost on every input that backtracks without end, so it runs slowly. Callers, and the fuzzer in particular, should be able to pass their own step budget. The program's default behaviour must stay as it is. The matcher's per-step overhead should also be reduced, since a search can take up to a million steps. Tests should confirm that a tight budget makes the search give up.

Today `Matcher` checks `++steps_ > kMaxSteps || depth_ > kMaxDepth` in `Once`, and `kMaxSteps` is a file-local constant of a million. `patternSearch` has no way to change it. I'll give `patternSearch` a trailing `max_steps` parameter whose default is a public constant, set to the same million, declared next to the function in the header. I'll thread it into `Matcher`'s constructor and keep it as a member that `Once` compares against, so existing callers behave exactly as before. The fuzzer can then pass a fiftieth of the default and still reach the give-up path cheaply.

The other cost is `Matcher::Next`, which is a `std::function<bool(size_t)>`. Every continuation built in `Seq_`, `Alternatives` and the repetition code is a lambda on the caller's frame. Wrapping it in `std::function` can allocate once the captures outgrow the small-buffer size, and that happens on every step. Each continuation lives for the whole call that receives it, so a non-owning reference is enough. I'll write a small `Next` class that holds a `const void*` to the callable and a plain function pointer that casts it back and calls it. Its templated constructor is implicit, so lambdas pass as they are. It carries a `requires` clause that excludes `Next` itself, so copying a `Next` uses the copy constructor and does not wrap one `Next` inside another. The `<functional>` include goes, and `<type_traits>` comes in. The danger is a `Next` outliving its lambda. No continuation is stored past its call, but I'll say so in the comment.

The test should pin down both sides of the budget. With `{a|aa}*b` on twenty `a`s followed by `b`, a budget of 10 returns 0 and a budget of 1000 returns 1. The existing case `{a*}*c` still gives up under the default. I'll also cap the fuzzer's input size and the pattern side, so that each run stays short.